The heap-usage tests for playback fail now and then with no real regression behind them. Start-up alone does a slightly different number of heap calls from run to run, so exact comparisons between a short run and a long run flake. The tests should tolerate that small start-up noise and still catch a real per-frame allocation.

Right now `PlaybackMakesNoHeapCallWhetherItShowsFourFramesOrTwentyFour` compares allocation and free counts from a run of 3 frames and a run of `frames - 1` frames with `EXPECT_EQ`. `SharedMemoryPanesKeepNothingAllocatedFromFrameToFrame` does the same, using `-shm` and the live count (allocations minus frees). Those exact matches assume start-up is deterministic. It isn't quite. The X library's event queue probably grows by however many events arrive before the window is mapped, and that shifts the count by a call or two. So an exact equality flakes for reasons unrelated to playback.

I'll replace the equalities with `EXPECT_NEAR` and a tolerance of 4, held in one named constant with a comment giving the reason. The number has to stay well under the roughly 20 extra frames the long run shows, so that a leak of even one heap call per frame still lands outside the tolerance and fails. A relative tolerance or a per-frame average would be more work and harder to reason about. An absolute bound ties straight to the frame difference. I won't change the resident-memory test.